A 3D picture saved for a report covers only the screenshot's rectangle of the window. A scene with many units, or with a long time axis, then has its labels cut off at the picture's edges: unit names at the left, times at the right. Every label and the box should show whole in the picture, zoomed out only as far as that needs. The on-screen window should keep drawing as it does now.

Today T3DRenderer::Paint draws one pass, and the window and the picture take the same projection. The picture is then cropped to ScreenshotRect, which is narrower than the drawing area beside the panel, so labels near the sides fall outside it. Nothing records where texts land, so the renderer cannot notice this. My plan is to move the drawing into a private PaintScene. While a picture is drawn, Text projects each label's advance and ascent/descent corners into normalised device coordinates and gathers them into a bounds struct, and the box is gathered into a second one. If the union of the two leaves the picture's room, less a small margin, I draw again with a scale and shift held in fFit. I pick the smallest zoom-out and the least move that fit, so the labels stay as large as they can be. This is better than shrinking every picture by a fixed factor.

There are edge cases. Points behind the eye are skipped. There may be no texts at all, or a non-positive drawing size. The window never measures. A public TextBounds turns the measured bounds into picture pixels so a test can check them, and the offscreen wrapper forwards it. The test uses 24 units over 300 samples at several window sizes. It asserts that the text bounds lie inside the picture and still reach near one of its edges.